When the daily goal is changed partway through a day, the streaks still judge today against the goal recorded by today's last session, not the goal now set. Lowering the goal to today's check-in count shows "Daily goal reached!" while the current streak does not count today. Raising it past today's count still counts today as met. The current streak, the longest streak and the streak badges should count today at the goal in force right away. Every earlier day should keep being judged by its own session's goal, so the streak figures match what the user sees for today.

Right now `streakDays(goal)` and `maxStreakDays(goal, leavingOut)` judge every day the same way: the check-in count must reach `day.sessionGoal.value_or(goal)`. For today that is the goal stored with today's last session row. That row holds the goal the session began with, so a change made during the session never reaches it. The caller's `goal` is used only on days with no session at all. That is the whole cause: today is compared to a stale figure, while "goal reached" elsewhere compares `todayDone()` with `config().dailyGoal`.

One fix would be to rewrite today's session row when the goal changes. I don't want that. The session should keep the goal it began with, and the engine tests expect exactly that. Another would be to make the caller's `goal` win for today. But `goal` already means "fallback for days without sessions", and callers pass the config goal even before settings are read. So I'll add a separate `std::optional<int> todayGoal`, defaulting to `std::nullopt`, so callers that don't pass it behave as before. A small helper picks the goal: `todayGoal` for today when given, otherwise the session's goal, otherwise `goal`. Both functions will use it. In `maxStreakDays` the new parameter goes before `leavingOut`. That means `celebrateBadgeReachedMeanwhile` and any other caller passing `leavingOut` has to change, and I still need to check the whole project for those.

On the state side, `refreshStats` and the badge check should pass the configured goal as today's goal. The exception is while settings are unread: the default goal isn't the user's, so today should keep its session goal until then. Behaviour that must not change: today falling short still doesn't end the current streak, days without check-ins still neither extend nor break a run, and the leave-out adjustment still subtracts per-date counts before the comparison.

For this data-driven test I'll add a `todayGoal` column. Every existing row gets an empty optional, so its expectations pin the unchanged default path. The fixture's today is probably 03-18, judging by the "today still short" row. The new rows then cover three cases:
- Lowered goal: 03-18 has one check-in against a session goal of 2 and `todayGoal` 1. That should yield 3 current and 3 longest, so the lowered goal completes the run.
- Raised goal: 03-18 meets its session goal of 2, but `todayGoal` is 3. That should drop to 2 and 2, which shows a raised goal can also un-meet today. The current streak still isn't broken, because today is open.
- Other days keep their own goals: earlier days carry higher session goals, or fall back to `goal` 3, and must not be judged at `todayGoal` 1. Only today, plus 03-15 with 5 of 5, count. That gives current 1 and longest 1.

The `streaks` body must fetch the new column and pass it to both calls.

I'll leave the engine-level test of a mid-session goal change, restarts and auto-pause to the other test file. This file only has to fix the database contract: today counts at `todayGoal` when given, and every other day at its own goal.